Digesting a repository that holds many entries with non-UTF-8 names gets very slow. Each such entry currently adds its own exclusion pattern, and the digest library recompiles every pattern for each entry it visits, so the cost grows with their product. The digest should still leave these entries out and warn about them, but the time should stay reasonable however many there are.

Today `unwritable_entries` walks the tree and puts two different cases into one vector of paths: entries whose own name is not UTF-8, and links with UTF-8 names whose target's last component is not UTF-8. The caller turns every path into an anchored pattern. Entries with undecodable names can all be covered by one pattern on the lone surrogates that surrogateescape decoding produces. A link whose own name decodes cleanly would not match such a pattern, so it still needs an anchored pattern of its own. The caller cannot tell the two cases apart from a flat list, so the walk has to return them separately. That means a struct with `names` and `link_targets`, and the header comment describes each field.

I split the condition so the name check runs first. A link with a non-UTF-8 name goes only into `names`, and its target is never read. A directory with such a name is still reported and not entered, and other directories are still queued. The caller switches to the struct. Its warning can mark link entries as being about the target's name. Tests should cover four things: a non-UTF-8 file, a non-UTF-8 directory with children (only the directory is reported), a UTF-8 link to a non-UTF-8 target (reported under link targets), and a non-UTF-8 link (reported under names only).